When a long-running operation pumps events but deliberately holds back user input, clicks and keystrokes the user makes during that time can sit unprocessed after the work finishes. They wait until some unrelated event happens to wake the event loop. The app seems stuck or ignores the user until they move the mouse. Held-back input should be handled promptly once the long work ends.

Right now `PendingEventFlags` returns `ExcludeUserInputEvents` whenever the input predicate `g_takesInput` is absent or returns false, so waits inside `LongWork` skip user input. When the outermost `LongWork` is destroyed, `g_workDepth` drops to zero and only the end hook runs. Nothing tells the event dispatcher that input was left queued. The platform dispatcher has probably already been notified about that input and set it aside, so it may not report it again until the window system sends something new. The user's input then sits there until some other event arrives.

I plan to record, in a flag set inside `PendingEventFlags`, that input was excluded while work was running (`g_workDepth > 0`). The destructor of the outermost `LongWork` then runs the end hook and, if the flag was set, clears it with `std::exchange` and calls `wakeUp()` on `QAbstractEventDispatcher::instance()` when one exists. Waking only when input was actually held avoids needless wakeups on every piece of long work. Nested works only reach this at depth zero, because inner destructors return early. Calls to `PendingEventFlags` outside any work don't set the flag. A test should pin down two things: the wake happens after the outermost work ends when input was excluded, and it does not happen when input was taken or never deferred.